Holding H while the pointer rests on a cell should turn the pointer into a crosshair only when that cell hides a mine, and leave the ordinary arrow everywhere else. Nothing checks this today, so the hint could quietly show on safe cells or stop showing entirely.

In the `PiecewiseRepaintsAfterPlayStaySharp` test, `laywall` and then `click(1)` set up a known layout. The test later clicks cell 62, which probably means 62 holds a mine and its neighbour 61 does not. That makes this the cheapest place to check the H hint against a known field, without building a new fixture. The `hands` helper can already rest the pointer on a cell with `pointAt(Elem::Box, cell)`, press and release keys by code (72 is H), and report the shown pointer. I can check the real pointer the user sees instead of an internal flag.

One cell is not enough. A crosshair over 62 alone would also pass if H turned the crosshair on everywhere, so I pair 62 (expecting `Pointer::Cross`) with 61 (expecting `Pointer::Arrow`) in one loop. I release H after each cell so a stuck key state cannot carry over to the next check or to the `click(62)` that follows. I tag each expectation with the cell number so a failure points straight at the cell that went wrong. The probe leaves the field untouched, so the screenshot checks that come after still see the same play.